The script player's unit tests are long and repetitive, and one of them checks too little. The target and reachability checks are strings of near-identical assertions, so a failure does not say which case broke and adding a case means copying another line. The report test only looks for a few fragments and counts newlines, so a wrong field, a changed field order or a missing field would pass unnoticed. I want the same cases covered more compactly, each failure naming its input, and the exact transcript pinned. The folder tests should be one test.

Right now `Ziel.EachActionNamesWhatItNeeds` builds five `ScriptTarget` values and then calls `TargetFault` eleven times, one `EXPECT_EQ` per line. `Erreichbar` is split in two. One test checks closed, greyed out and a visible placement. `OutOfViewAtTheEdges` checks eight more `Placement` values, all with the window open and the control available. When one of these fails, gtest reports only the expression and the values. With so many lines of the same shape, it is slow to tell which script line or rectangle was the problem.

I'll turn both into tables. For `Ziel` that is an array of tuples: the script text, the target, and the expected fault. One loop calls `TargetFault(Zeile(zeile), ziel)` and streams the script text into the failure message. The eleven cases stay the same, only their order changes. For `Erreichbar`, the "window closed" and "not available" checks keep their own lines, because they vary the first two arguments. Every case that passes `true, true` goes into a table of pairs of placement and expected reason, together with the visible case `{10, 10, 20, 20, 100, 100}`. That merges the two tests. The loop streams `ort.x` and `ort.y` on failure. That is not enough to tell all the rows apart: two rows share x = -10 and y = 0 and differ only in width. The edge cases stay exactly as they are. A control whose left edge is at -10 and whose width is 10 is out of view, and with width 11 it is in. A control at 100 is out, and one at 99 is in. The comment about touching the edge from inside moves above the table.

The report test is the real weakness. It finds `"op":"type"` and the two `ignored` reasons somewhere in the output, and counts three newlines. It would not notice a wrong control name, a missing `text` or `ticked` field, or a change in key order. I'll compare `out.str()` against the full expected text in a raw string literal, one JSON object per line with a trailing newline. That means writing out exactly what `ReportAction` produces today: `control`/`text` for type, `control`/`ticked` for tick with `ignored` appended, and `window` for close. I need to check those field names and that order against the transcript code before committing to them, or the test will fail for the wrong reason. Once `std::count` is gone, `<algorithm>` is no longer needed. `<tuple>` is needed for the table.

I'm deliberately not switching to gtest value-parameterised tests. They would scatter each small table across a fixture, a `TEST_P` and an instantiation. A plain array and a range-for loop with structured bindings keep each case on one line and still name it on failure.

The two `Ordner` tests each build a `FakeHost` and a `grund` string for nothing. I'll fold `UnusablePathsSayWhy` into the first test and give it a name that covers both. The existing `grund.clear()` between the unusable cases already keeps one case's reason from leaking into the next. The good-path calls run first and are only checked for their return value, so sharing `grund` does not weaken them.

Nothing outside this file has to change. The tests should still pin the same behaviour: each fault message exactly, each reachability verdict at the boundaries, and now the whole report transcript byte for byte.